Deciding which folders under a home folder need installing rereads the install log from disc once for every catalogue folder, and that decision can only be checked against real files. The log should be read once per request, and the choice should be testable without touching disc.

Right now `THomeFolders::InstallCandidates` walks the catalogue and, for each folder below the listed root, calls `TInstallLog::Installed` to check whether its `NewestFileAge` exceeds its last install. That method builds a fresh `TMemIni` from the log file on every call, so the same file is parsed once per folder checked. The comparison is also buried inside a loop that touches disc, so it cannot be exercised on its own. I will have `TInstallLog` hand back the parsed log once through `Read`. A free `InstalledIn` will look a folder up in an already-loaded `TMemIni`. A free `SelectInstallCandidates` will take the log, the folder list and the newest-age function as a parameter, so a test can pass a fake.

Behaviour must stay the same. The filter below root still runs first. Folders keep their catalogue order, newest index first. The test is strictly greater-than, and a missing or unparsable "Installed" entry counts as 0. The "Nothing to install" alert is untouched. Tests should pin down four cases. A never-installed folder with files is selected. A folder whose newest age equals its install time is skipped. The input order is preserved. A garbage value is treated as 0. Callers of the old `Installed` elsewhere still need a look.